When I pick one of the factory presets from a host's LV2 preset menu, the new values reach the control ports, but the sky only glides toward the new weather. Recalling the same preset in the plug-in's own editor makes the sky jump at once. A port whose value happens to equal the preset's value also never updates its parameter, so settings from an earlier restored state can survive the recall. A menu recall should behave like an editor recall: every preset value takes effect, and the sky jumps once the values have arrived.

Today a factory preset in the generated presets turtle is nothing but port values: "Preset" plus ten controls, with "Mix" left out because of Mix Lock. It carries no state, so if the host calls restore, the retrieve for the state key finds nothing and I return LV2_STATE_ERR_NO_PROPERTY. The plug-in cannot tell that a menu recall happened. It sees ports moving in readControls, and a port only overrides its parameter when its value moved. So the weather glides, and any control whose port already held the preset's value keeps whatever a previously restored record put into the parameter.

I'll give each preset a state property holding just its index, under a new key URI that I declare as an rdf:Property in the presets turtle. restore falls through to a second lookup when the record key is absent. The values themselves still come through the ports, and the host sets those after restore, possibly over several runs. So I can't jump the sky inside restore. It runs off the audio thread, and the ports still hold the old weather then. Instead restore only publishes the index in an atomic with release order. At the start of each run, the audio thread exchanges it out with acquire order and starts waiting for that preset's port values. When every connected port equals its preset value, I write all eleven values into the parameters, including the ones that never moved. I then set io.skyJump on the first chunk of that run only. An unconnected port (a null entry in controls_) counts as arrived. The driver's existing jump code moves into a BlockDriver::jumpSky so it can serve both the editor command and this flag. How processBlock hands io.skyJump to it still needs a look.

The wait has to end. I give it half a second of frames (kPresetArrivalSeconds times the sample rate) and count down by each run's frame count. If the values never all arrive, for example because the user moved a knob or the host spread things out differently, I drop the wait and the sky just glides, as it does after a dropped jump. Comparing floats exactly is deliberate: the host should hand back the very numbers the turtle wrote. If number() ever formats a value the host parses differently, the timeout is the fallback.

There are more edge cases. If a full record is restored while a preset is still pending, that record must win, so restore stores a cancel marker the audio thread turns into "no preset". The index may arrive as atom:Int or atom:Long depending on how the host parsed the turtle integer, so I accept both with matching sizes, reject other types with LV2_STATE_ERR_BAD_TYPE, and return LV2_STATE_ERR_UNKNOWN for an index outside 0 to kNumFactoryPresets - 1. The urid for the new key is mapped alongside the others.

The per-preset value table currently lives inline in presetsTurtle. I'll move it into a shared factoryPresetPorts(int) so the turtle and the audio-thread check cannot drift apart, and the turtle loop consumes it directly. Each preset then ends with a state:state block. I should confirm the state prefix is declared in kPrefixes.

Tests should check several things. Restoring the factory key and then running with matching ports yields exactly one sky jump, on the first chunk. Ports that arrive across two runs still jump on the later run. Ports that never match stop waiting after the timeout and never jump. A record restore cancels a pending preset. Int and Long both parse, and a bad type or range is rejected. Every parameter, including the unmoved ones, ends at the preset's value, and Mix is left untouched. The turtle should contain the state block with the right index for each preset.